The material evaluation reads the user's material options straight from the global engine settings. Every computed entry therefore depends on whatever the settings hold at that moment. The material code can't be built, used or tested without the settings module, and tests have to save, overwrite and restore the whole settings object just to try different option values.

The material code should take its options as an explicit set of values. Whoever owns the user's options should hand them over when they change. Entries should be computable for any given values, and the settings dependency should go away.

Right now materialOptionTerm, tableMaterialEntry and computeMaterialEntry take only a MaterialCounts. They reach into the global settings for minorVsPawns, rookVsPawns, rookVsMinor, twoMinorsVsRook, threeMinorsVsQueen, twoRooksVsQueen and materialImportance. buildMaterialTable does the same. The header documents the build as "from the current option values".

That couples evaluation to the settings module. It also makes the result silently depend on hidden state. The tests show the cost: a setOptions helper writes seven settings fields, and the fixture has to save and restore an EngineSettings copy.

I'll introduce a small plain struct of the seven values, all defaulting to 0, and pass it explicitly to the three entry functions. That way a caller, or a test, can compute an entry for any parameters. computeMaterialEntry only uses the importance, but it takes the whole struct for uniformity, and I'll say so in its comment.

buildMaterialTable has no natural caller-supplied argument, since it is also reached through rebuild paths. So the material module keeps one copy "in use". It gets a setter and a getter, and the build reads that copy. I considered giving buildMaterialTable a parameter, but the current-parameters copy also serves on-the-spot entries during search, so a single owned copy is simpler.

The copy starts all zero until set. Setting it affects on-the-spot entries immediately, but the table only at its next build. I'll document that, and that the setter must not run while a search does. Stale table entries versus fresh computed ones would be inconsistent.

Elsewhere, the engine-tables module should translate EngineSettings into these parameters and push them. initEngineTables should take the settings rather than a bare ttMask. A rebuild path should set the parameters and then rebuild the table. Option changes probably also need search records to re-evaluate, which is worth checking at the call sites.

The tests should drop the settings include. They should set the parameters and rebuild, and reset to defaults on teardown. Two checks matter most: that every table slot equals tableMaterialEntry under the same parameters, and that antisymmetry holds with nonzero options. The importance scaling cases also need rebuilding through the new setter.